The project download dialog exposes its internals publicly. Callers read a hidden line edit to learn which project the operator chose to open, and they reach into its public delete action. The dialog should give its outcome through a plain result instead, so its widgets can stay private.

Right now TfrmPrjDownload keeps the chosen path in a hidden QLineEdit, openFileEdit. popupOpenClick writes to it, and done() clears it unless openRequested is set. OnlineCommands::projectDownloadClick then reads the text back after exec(). The edit is never shown, so it is only serving as a string variable. I'll replace it with a private QString projectToOpen and a const getter ProjectToOpen(). The clearing rule stays the same: cleared on close unless the operator chose to open something. The upload dialog gets the same treatment in parallel, with a SetProject call taking a struct.

popupDelete also moves into the private section. The rights switch in the main window already finds it by object name, so its comment should say that. The user-rights test has to look it up with Ctl<QAction> by name, not through the member. In the download tests, the check that openFileEdit is invisible goes away. The closed-without-opening check should assert that ProjectToOpen() is empty.